The Debian package test that runs the unpacked programs has lexicarium print its sample library to PDF. As a side effect, that sample file ends up in the recent-files list of whoever runs the test suite, because the real user configuration is used. The test should leave the developer's own settings untouched.

TheUnpackedProgramsRun builds an environment from the system one and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LD_LIBRARY_PATH so the installed programs run headless and without the build tree. It then runs bwl --help and lexicarium --print-pdf on the shipped sample.bwl. Nothing redirects configuration, so lexicarium probably writes the opened library into its recent-files setting under the user's real config directory. That is what pollutes the developer's list.

The fix is to point XDG_CONFIG_HOME at a throwaway directory for these runs. The test already has a QTemporaryDir, scratch, that holds the output PDF. I'll create it before the environment is assembled and reuse it as the config home rather than adding a second temporary directory. A separate subdirectory isn't needed, because the PDF name won't clash with a config folder. This relies on the settings code honouring XDG_CONFIG_HOME, which is probably the case for Qt on Linux but still deserves a look. The existing assertions on exit status and output stay as they are.